When Ctrl+C stops the vandrel tool in the middle of a command, it should first remove any partial output it made. It should then end in a way that lets the calling shell or script see that it was interrupted. A plain failure exit is not enough, because callers such as shell loops need to stop too.

Right now main just returns whatever RunTool returns. With the interrupt scope in place, the signal handler only records the first SIGINT or similar. The next read or write then throws Interrupted. RunTool catches it, prints a message and returns kExitInterrupted, which is 130. A returned 130 is not the same as being killed by the signal, though. Shells such as bash decide whether to abort a loop or script by checking whether the child died from SIGINT. So after a clean unwind, main should end by the recorded signal itself.

To do that I read the signal with InterruptSignal. If it is nonzero and the code is kExitInterrupted, I flush std::cout so buffered output is not lost. Then I reset the handler to SIG_DFL and raise the same signal. I require both conditions because a signal recorded during a command that still finished normally should not turn a success into a kill. If raise returns, for example because the signal is ignored or on Windows, main falls back to returning the code, which is still 130. A test should check that an interrupted build or pack leaves no leftovers and reports exit status 130 or the signal. An uninterrupted run should keep its normal code.